A remote remove can take a shared resource out of service on this machine while that copy's restore is still running here, because its state does not yet show it coming into service. The remove should wait until the local restore has finished. If the requester has stopped waiting by then, the remove should be dropped and nothing done, so the resource does not end up out of service on both machines.

Today main's -R/-T branch calls qdbrecover::remote_remove(argv[2]) directly once the request passes its checks. remote_remove looks up each tag and skips those already OSF or OSU. It then checks IsSharedLocal and calls remove_shared, all from state read under the lock. A restore still in progress on the same instance looks removable. The fix I intend is for remote_remove to reserve each resource first with reserve_resources(tag, 'M'), which waits for a local holder (or takes it over past its time-out). Only then does it read state, and it clears the reservation with clear_reservations(getpid()) afterwards.

That wait can outlast the sender's REMOTETIMEOUT, so main hands in a callback that is asked after each reservation. When argc is 5 it asks cfgstore::RequesterStillWaits(argv[3], argv[4]), logs why on false, and the loop breaks. With fewer args the callback returns true. The -T path stays as it is. On the sending side a failed remove now returns an error rather than carrying on. A test should run two concurrent restores of h2 and check that NODEB's slow restore is not called out mid-flight.